Several alarm tests behave badly when something goes wrong. In the automatic-snooze tests, the helper that ticks the snooze box and arms 7:00 am checks that the box took the tick, but a failure there does not end the calling test. The test goes on with the wrong setup and reports confusing follow-on failures. Elsewhere, some tests loop over screen layouts inside one function, so a failure does not say which layout broke and stops the other layouts from running. Each layout should be its own reported row, and a setup failure should end the test at once.

Right now armAutomatic is a void helper that ends its checks with QVERIFY on Snoozecheck's isChecked(). QVERIFY returns from the function it is written in, which here is the helper and not the test. If the tick does not take, the failure is recorded and the helper returns early. The caller in timings, userSnoozeFirst or reachesThePanelWhileAnotherWindowHasTheKeyboard then runs on with advanceTo and checks ringing() on an alarm that was never set, and piles up failures that hide the real one. The fix I want is for armAutomatic to return a bool: false as soon as the box is unticked, and true after setAlarm. Each caller then wraps the call in QVERIFY, so the test stops at the point where setup failed. I could use QTest::currentTestFailed() after the call instead, but a bool return keeps the failure site readable and can't be forgotten as easily.

The same kind of trouble shows up in tests that loop over a fixed pair of layouts in their body: snoozeMinutesAskedFirst over 800 and 1024, restoreAlarm over 1024 and 1600, and minutesBoxClick over 1024 and 1280. A failure in the first layout hides the second, and the message never names the layout. I'll make each of these data-driven with a matching _data slot declared in the class and a QFETCH of layout, so every layout gets its own named row.

Many _data functions build the same single int column named "layout" with one row per layout. The ringing tests already have a local layoutRows() helper. I'll move it somewhere shared, probably next to the layout constants, and give it an optional list so the two-layout cases can pass their own set. Then userSnoozeFirst_data, invalidTimeMessage_data, keyOnSnoozeButton_data and the soak test all call it. The constant is probably renamed so everything refers to kAllLayouts, and the loops in stopAndReset_data and snoozeDisplay_data, which build extra columns, just use that new name. I need to check that the default list gives the same rows as before for each caller.

For verification, the row names should still be the layout number as a string. The fixed-list tests should show exactly their two rows. If Snoozecheck is forced to stay unticked, a test calling armAutomatic should fail once, at that call, and go no further.